The stateful consumer test draws a new random seed on every run, so the suite checks different sequences each time, and a failure may not come back on the next run. The normal suite should run one fixed, repeatable set of sequences. Longer runs should still be able to pass fresh seeds through RC_PARAMS.

Today EveryStepKeepsTheCaseItsRowsAndItsDoses calls rc::check with whatever rapidcheck picks, which means a random seed and the default number and size of sequences unless RC_PARAMS is set. A test run can then pass or fail depending on luck. The fix is to set RC_PARAMS from inside the test to a fixed seed with max_success=60 and max_size=40, using setenv with overwrite set to 0. That way an RC_PARAMS already in the environment, such as the fresh seeds run_long.sh passes, still wins. This needs cstdlib. I prefer this to building rc::detail configuration by hand because RC_PARAMS is the documented way in and already serves the long runs.

One edge case needs a look. rapidcheck probably reads its configuration once per process, so setenv has to happen before the first rc::check in the binary, and any other check there would also pick up these settings. A test should show that two runs without RC_PARAMS behave the same way. Alongside this, the replay suite trades its one replay, LinkedRunAndExit, for a path that reaches every output, and Submit gains an inhalation reference check.